On Windows the game can only be played from the keyboard, so a connected XInput gamepad does nothing. Pad buttons should play as the keys they stand for, so that controller players can use the game. This brings Windows in line with the SDL build, which gets controller support at the same time.

Today the Win32 platform holds one window with its WGL context, the accelerator table, the message pump, the performance counter, the About box and WinMM. Nothing on it reads a gamepad. XInput pads give no window messages; they have to be polled. So I give Win32Platform an XInputPads member built with XInputPads::systemGetState(). At the top of each pumpOneMessage call I poll it with GetTickCount64() and post each key change to the window as WM_KEYDOWN or WM_KEYUP. A key-up gets lParam 0xC0000001, meaning it was down and is now being released. The pad's keys then wait their turn in the queue with real keystrokes and pass through the same window procedure and accelerators.

I could push them straight into the taken vector, as the SDL side does. But posting them keeps the frame's one-message rhythm and the ordering with real keys. Passing in the state function should let a test feed fake pad states and times. The test should check that pressing and releasing a button gives matching down/up pairs. It should also check that a pad unplugged with a button held releases that key; I still need to confirm the poller does that.